The calculator no longer draws a conclusion when a test has fewer answered pairs than the minimum of ten. It still gives every value, but the level is empty and the reason says "Мало ответов для заключения". The class glance does not know about this yet. Such tests either look like ordinary tests with no conclusion or get mixed into the calculated figures. The glance should count them apart, next to the refused tests and the tests with no level, and leave them out of the class's figures. That way a teacher can tell "too short to judge" from "judged, but no level".

Today the glance test works out its expected figures from telva-calc's output. For each pupil line, if `ok` is not "1" it counts a refusal and records the name. Otherwise the line counts as calculated, and the rest of the tally (levels, spreads, no-level) follows from it. `Expected` has counters for testers, tested, notTested, tests, calculated, refused and noLevel. After that the test compares these counters one by one with the glance's fields.

The calculator now enforces a minimum number of answered pairs. Below that minimum it still reports `ok` as "1" with all values, but with a null conclusion and an error reading "Мало ответов для заключения: N (нужно не меньше 10)". In the "refused" class several pupils have only a handful of pairs. Глеб has three and Дина has one. So these lines now carry that reason and no longer count as normal calculated tests. The glance is meant to show them as a separate count, and the oracle has to know about them too.

I tell them apart by the error text's prefix instead of counting pairs in the test itself. That keeps the expected figures driven by what telva-calc decides, so the test stays an independent check and does not copy the glance's logic. The refusal check still runs first. A line with `ok` other than "1" stays a refusal whatever its error says, and only calculated lines can be "too few". These lines skip the rest of the tally, so they add to neither calculated, levels nor noLevel.

There is a catch. Once the short pupils move into the new bucket, the class may have no pupil left who is calculated but without a level, and the no-level path goes unexercised. So I add Жора. His right hand has ten pairs, so he meets the minimum, and his left hand has no reaction in 121–500 ms. That gives a real "no level" case. For the right hand I take a prefix of `WorkedExample` long enough to match the left hand's pair count.

For the "refused" case the test should pin down the refused names (Борис and Ева), exactly one no-level test, and exactly two too-few tests. For every case, the glance's `TooFewPairs` must equal the oracle's count, alongside the existing checks of Calculated, Refused and NoConclusion. The glance summary itself has to gain that field. I still need to check that the glance code leaves such tests out of the calculated figures the same way the oracle does.